When a run reuses one output unit for several files, a later, smaller big output can end up holding more disk blocks than its bytes need, because reserve state from the earlier file seems to carry over. Each output should be committed whole, with no reserve beyond its end, whatever the unit wrote before.

The test BigOutputKeepsNoReserveBeyondItsEnd writes about 5.7 MB and then about 4.5 MB, but it builds a new FileUnit(13) in each pass of the loop. That means it only checks the fresh-unit case, not how a run actually works, since a run reuses its output units from file to file. The growing reserve is probably tracked in the unit's own state. If open_write or close does not reset that state, the second, smaller file starts from the first file's larger reservation, and the trim at close may not give all of it back. Putting the smaller file second is meant to expose exactly that.

I'd rather make the unit reset its reservation bookkeeping when a new output starts than have callers build a fresh unit for every file. Per-file units would change how runs manage units and would leave the trap in place for anyone reusing one. The reset also needs a look on the failed-close path, so a later open is clean there too. I'll move the unit outside the loop so both outputs go through one instance, and note in the test comment that the next output starts afresh.